On the designer's start-up wizard, the first page's "Open existing show" and "Create new show" buttons are small and easy to miss. When clicked, the dialog they open can end up beneath the wizard. After the command finishes, the wizard stays where it was, so the user has to press Next.

The wanted behaviour:
- Both choices are large buttons with icons.
- The wizard steps aside while the chosen command's dialog is up.
- Once a show is set up, the wizard moves to its last page with the chosen button held down, and the designer stays held until Finish.
- If the user cancels, the wizard returns to the first page with nothing chosen.

Today the wizard's ButOpen and ButNew run the main window's Open and New. The existing test only shows the outline of this. Clicking ButOpen produces one Open dialog, which the seam cancels. Clicking ButNew leaves a Browser behind. The test then still has to click ButNext and ButFinish before ToolCreate comes back. Two things bother me here. The wizard stays visible while the command's own folder or file dialog is up, so that dialog can sit under it. And a successful choice does not move the wizard on, which makes the user do an extra step whose only purpose is to say "yes, I just did that".

I want each choice to trigger the real ActNew or ActOpen rather than copy their logic into the wizard. That keeps the dialogs, the prompts and the way the show is set up in one place. The wizard hides itself just before the action runs and shows itself again afterwards. I prefer this to reparenting or raising the command's dialogs above the wizard: the wizard cannot know every dialog a command might open, and hiding it avoids the stacking question altogether.

To decide where to go afterwards, the wizard needs to know whether the command actually produced a show. Probably the simplest signal is whether the main form now has an Editor. If it does, the wizard jumps to page 1, shows the last-page look, and leaves the chosen button checked. If it does not, it stays on page 0 with both buttons unchecked.

The two buttons become checkable so the chosen one stays down. They must never both be down, for example after a cancelled Open followed by a successful New. They also get an icon and a minimum height large enough that the test's check of at least 40 pixels holds.

Something the wizard must not do is hand the designer over early. Even after a successful New or Open, ToolCreate stays disabled and the Editor exists but stays disabled until Finish is clicked. Only then are the menus enabled, and the Editor and Browser become usable. A new show should start with one frame. Opening a show file that lists two pictures should give the three frames the test expects. I still need to check how the editor counts those frames, to be sure 3 is the right figure for that file.

The test becomes data-driven over four rows: New and Open, each either completing or cancelled. For New, the seam's queued file name is the picture folder, or empty to cancel. For Open, it is a written trip.ssh, or empty to cancel. The test hooks the action's triggered signal to record that the wizard was hidden at that moment, and checks that exactly one dialog appeared. Afterwards the wizard must be visible again, on the right page, with the right look, with the chosen button's check state matching the outcome and never both buttons down. The designer must still be held. The remaining checks cover whether an Editor exists and what state it is in. For the successful rows the test clicks Finish and then checks that the wizard is gone, ToolCreate comes back, the menus are enabled, the panes are enabled, and the frame count is right. Helpers such as LookOf, FirstPage, LastPage and MenusEnabled, and the Page() accessor, still need a look to confirm they exist or need adding. The test also needs browserform.h and showeditor.h to reach the Browser and Editor types.